Several paths can wipe or replace the local store: sign-in, sign-up and the super administrator acting as another account. Today they do this without reliably first pushing what the device has not uploaded. A sign-up, for example, never checks at all. Any flow that clears or replaces local data should first push pending changes, and if changes remain it should refuse or ask the user. A folder rule should stop new code from skipping this step.

Right now each controller handles this step itself, or skips it. LoginController counted unsynced bills inline and only when signing in, and SuperAdminController's actAs went straight to the restore. I'm putting the push-then-count-then-wipe sequence in the sync service, with pushBeforeReplace and wipeStore, and the controllers will call it. The risk is that later code calls the store's clearAllData, replaceWithCloudStage, insertCloudData or forgetAllDeletedBills directly and bypasses the guard. So I want an architecture test in the folder rules that fails when it finds such a call.

The test scans for calls to those four primitives and allows them only under app/core/database/ (where they are defined) and in the sync service files. Restores are harder to pin down by path, because controllers legitimately call restoreDataDown. For those I use a file-level rule instead: any file outside the sync service that calls restoreDataDown must also contain a wipeStore( call. This check is coarse, since it does not prove the wipe runs first. It is cheap, though, and it catches a flow that forgets the guard entirely. The main remaining step is to check that the controllers now pass both scans.